Now that calculations carry a rules version and new ones default to the current rules, opening an old log (file versions 1 and 2) would replay it under the newer rules and change its figures. Logs name no rules, so they should reopen under the first rules and keep the figures they were taken with.

Today CalculationSession::openLog builds its start with a default-constructed NetworkCalculation. Once the constructor takes a RulesVersion defaulting to kCurrentRules, that default means today's rules. The start's network would carry those rules, and so would any restart or "Новый расчёт" taken during replay, even though the log was recorded under the first rules. Replay could then fail with ReplayMismatch, or quietly change the numbers. I could rely on restore to set the rules, but a log without a start never calls restore, and a version 1 or 2 file has no rules to bring anyway.

So I pin RulesVersion::V1 once in a local and construct the start with it. I also hand the same value to window_.openLog, so the window shows and keeps the rules the figures were taken by, which means that signature has to grow a parameter. The fuzzer that opens logs should do the same. A test should open an old log and check that its network's Rules is V1 and that it replays without a mismatch.